The meter order page in the options dialog lists only the kinds already named in the stored order. A kind that is missing from the order cannot be added from the dialog, and a kind in the order cannot be dropped. The page should offer every meter kind the current platform runs. Kinds in the order should appear as they are stored and be marked as taken. The other kinds should follow, unmarked. Marking or unmarking a line should add it to or remove it from the order, and moving a line should keep its mark. Pressing OK on a page the user has not touched must store the order text exactly as it was before.

Right now `FillOrderList` creates one list item per stored name. The item's text is the caption in the interface language, and the stored name sits in a data role. Up and Down call `SwapItems`, which swaps the text and the stored name between two neighbouring items. The saved order is read back from those items row by row through `OrderName`. That means the list is the order, and nothing outside it can be reached. The tests follow this: `DefaultOrderByPlatform` compares `Lines(lstMeterOrder)` with the expected order, and `EmptyOrderStoresEmptyText` expects an empty list.

My plan is to make every line checkable. The stored names come first, checked and in the order they are written. After them come the kinds from `MeterKinds()` that `MeterKindRunsOn` accepts for `PlatformId` and that the order does not already name, unchecked. The order itself is then no longer all the lines. It becomes the checked lines from top to bottom, which I'll expose as `MeterOrderNames()` so both the save path and the tests read the same thing. I could keep two lists, taken and available, with transfer buttons, but one checkable list keeps a single place for both membership and position. It also fits the Up and Down buttons the dialog already has.

Moving lines needs a change as well. `SwapItems` copies text and the stored name but not the check state, so a marked line moved past an unmarked one would leave its mark behind. Instead I'll take the item out and insert it at the new row, so the whole item travels with its state. Up and Down will share that move. It runs under the `fillingOrder_` guard, sets the current row, and updates `selectedOrderIndex_` and the button states. The bounds checks in `cmdUp_Click` and `cmdDown_Click` stay as they are.

The risky part is round-tripping. A stored order like "ドライブ  Disk リソース" has a double space, which presumably gives an empty entry. It also names "Disk", which is not a known kind. Both must stay as checked lines in place. For an unknown name, `FindMeterKind` fails and the raw name becomes the caption. The kinds the order lacks are added only after the stored ones and are unchecked, so an untouched OK produces the same names in the same places. The save path probably joins them back with single spaces, but I still need to check it. Also, `names.contains` stops a known kind from being listed twice, while an unknown name is never offered again as a kind.

For the tests, `DefaultOrderByPlatform` should compare `MeterOrderNames()` rather than the lines, because unchecked extras now trail the order. The empty-order test should check that all runnable kinds are offered, that none is taken, and that OK still stores empty text. A new test should build the expected offer from `MeterKinds()` and `MeterKindRunsOn`, so that a new kind does not break it. It should count four checked lines for the odd order above and confirm that an untouched OK gives the text back unchanged. Then, starting from an order of just the processor, it should check the drive with Space and move it up twice. It should confirm that both the names and the marks moved together. Finally it should uncheck the processor and expect only the drive to be stored.

I'll include the meter kinds header in the test for `MeterKinds`, `MeterKindRunsOn` and `MeterKindInfo`. The other uses of `OrderName` in the dialog will need to move to `MeterOrderNames()`, and the save path will need a look to make sure it reads only the checked lines.